The fault tests choose a free loopback port and then start the appserver daemon on it. Between the check and the daemon's bind, another program can take that port, and the test then fails or talks to the wrong process. Tests should start the daemon without that race. When startup fails, they should say where to look for the reason.

Today the test calls FreeLoopbackPort and passes that port both to TFaultProxy and to the TServerProcess constructor. That constructor runs appserver with "-p" set to that port and polls Accepts(port) until a connect succeeds. The gap between finding the port and the server binding it is the race. Worse, a connect that succeeds could be reaching a stranger. I'll run appserver with "-p 0" so the kernel picks the port. The child's stdout and stderr go to database + ".log", and I read the port from the "listening on 127.0.0.1:N" line there. This assumes the daemon writes that line with the chosen port, which I should confirm. The log also gives the failure messages a file to point to.

Because the server now comes up after the proxy, the proxy can't take the server port in its constructor. It gets the port through a setter, stored atomically. Until then, Relay closes client connections. The test should pin down two things: startup reports the real port, and the proxy relays to it once it is set.